The score change log window cannot be opened from the shell. Its window id exists, but nothing is registered for it, so requesting it produces no window. Users who review or audit score edits need this window to open the same way the other score windows do.

Right now registerScoreWindows registers factories with WindowRegistry for the score windows, including the entry-by-room window that builds TFShiShiAddMark from ctx.session, ctx.prompter, ctx.clock and scoreDesk(ctx). The change-log view has no factory, so asking the registry for win::ScoreChangeLog resolves to nothing. The window class for this view probably already exists elsewhere in the project. The fix is to register a lambda under QString::fromLatin1(win::ScoreChangeLog) that builds TFChangejilu, and to include its header.

Registering it here, next to the other score windows, keeps all score windows in one place. It avoids special-casing the window in the shell. The constructor takes session, prompter and the score desk from scoreDesk(ctx), but no clock, so I pass only those and leave ctx.clock unused. I still need to confirm that TFChangejilu's constructor really has that signature. I also need to check that win::ScoreChangeLog is declared in the commands header and does not collide with another id. A test should check that once registerScoreWindows has run, the registry resolves ScoreChangeLog to a factory that returns a non-null widget.